Redaction is slow when encoding frame locals. Every key of every frame is checked from scratch against the redaction settings on every call, and this can involve string folding and Python comparisons, even though a frame's local names recur constantly. The same decision should be reused so encoding gets cheaper.

Today, is_redacted goes through the exact redact_keys with PyUnicode_Compare for every str key. If redact_parts is set, it then folds the text (ASCII up to a 256-byte buffer) and searches each part with memmem. A function's local names are the same str objects on every call, so the answer for a given object never changes. I want a per-options cache keyed by object address. A direct-mapped table of 1024 slots, indexed by the address shifted right by 4, is cheaper than a hash map and never grows. Each slot holds an OwnedRef to its key, so a freed address cannot be reused by a different string that inherits a stale answer. I put the table behind a unique_ptr in EncoderOptions, because is_redacted takes the options by const reference.

Edge cases. Keys longer than 64 characters are not cached, so large strings are not pinned in memory. The slot is written only after decide_redaction returns, because that call can run Python code. The evicted key is moved out into a local and released only after the slot is updated, so a finalizer never sees a half-written slot. When there are no keys and no parts, the function returns early and the table is not touched. Tests should pin down that repeated and colliding keys give correct decisions, and that long keys still redact.